The command-line tool can inspect pictures and videos from a show, but it has no way to look at sound resources. Users want a `soundinfo SHOW NAME` command that reports a sound's properties, and a `decode SHOW NAME -o OUT.wav` command that exports a sound as a WAV file.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name and a usage string with a Run* handler that takes TCommandArgs, and every handler is forward-declared above the table. There are entries for pictures (picture, keypoints, shadow, draw) and for video (videoinfo, frame), but none for sound. So sounds in a show cannot be inspected or extracted, which makes audio decoding hard to check by hand.

I am following the existing pattern rather than folding sound into some generic command. I will declare RunSoundInfo and RunDecode and add "soundinfo" and "decode" entries, placed between draw and videoinfo. The decode usage text lists the options --from MS and --ms N, so a user can extract part of a long sound. The handlers themselves still have to be written, probably in a separate source file that needs adding to the build. Tests should cover parsing of -o, --from and --ms, offsets past the end of the sound, and whether the WAV header's sample rate, channel count and data length match what soundinfo reports.